When a row's MAC names a <MAC>.cfg in the output folder that is a link to a place outside that folder, generation still follows it. That lets a row read or overwrite a file elsewhere. Such a row should be refused and reported, and the rest of the run should go on.

In MacFileGenerator::generateRow, once the MAC is a plain file name and the account is accepted, I build the path as folder / values[0] + ".cfg". The code then goes straight to output_.existingMacFileLines(path) and after that writes through output_. Neither step asks where the path really leads, so a link planted in the folder would be read and then written on the far side. The fix is to check before the read, using the link test the conversion engine also includes, linksOutsideFolder(path, folder). When the test is true the row returns a new MacFileResult::LinkOutsideFolder. Putting the check here, and not in the writer alone, keeps the existing file from being read as well as from being written.

The new result has to map to CsvRowProblem::LinkOutsideFolder in problemOf so the CSV report can name it. The generate() comment needs to mention the new case too. A test should place a .cfg link that points outside the folder and confirm three things: that result comes back, the target is left as it was, and nothing is written. It should also confirm that a link which stays inside the folder probably still works.